The largest TIFF side we accept on read, 25000 pixels, is a constant private to the TIFF codec. Other raster code that needs to agree with that limit cannot reference it and would have to copy the number. I want one shared limit that the codec and other raster code both use, so they cannot drift apart.

Today the TIFF codec keeps its own kMaxSide of 25000 in an anonymous namespace. decodeTiffPage checks each of kImageWidth and kImageLength against it and refuses with "width or height outside 1..25000" when a value is missing, below 1, or above the limit. Because the constant is file-local, any other place that caps raster dimensions has to repeat the literal. A second copy could later disagree with the decoder. The fix is to move the limit into a shared raster_limits header, which I'll call kMaxTiffSide, and have the codec include that header and compare against it.

I keep the value at 25000 so the refusal text stays accurate. The text still hardcodes the number, though, so it needs updating if the limit ever changes. I still need to check which other files should include the header instead of their own literals. A test should decode a page whose width or height is exactly 25000 and see it accepted. It should also try 25001 and 0 and see them refused with the same message.